The lesson list has no way to get back an earlier state of a lesson. Orvane keeps a lesson's past versions when saves change it, but from the library you cannot see them or restore one after a bad save. Picking a lesson from the list should let you browse its earlier versions and restore one, with the list refreshed afterwards. The existing buttons should not move.

Today the dialog has a row of small buttons for the library as a whole, check all and unpack, plus the grid. A click or Enter on a row chooses the lesson at once. That leaves no way to act on a lesson without choosing it. So I'll add a "highlighted" idea. The arrow keys already move the grid's current item, and a right-click with a custom context menu highlights a lesson and offers its actions. A helper, highlightedLesson, returns the current row only when it is a lesson, not a category header. VersionsButton follows currentItemChanged, so it starts disabled and is enabled only while the helper returns a row.

I want no existing button to shift, so the new button goes on its own row below the bottom layout, and the fixed height grows by the layout spacing plus the button's size hint. VersionsButtonClick opens the versions dialog for the lesson's number and name. After a restore, it reads the list again, as CheckAllButtonClick does. The unpack comment also needs updating, since unpacking can now take in a plain lesson file after asking.

Tests should pin down three things. The button is disabled when a category is highlighted. A right-click does not choose the lesson. The list is refreshed after a restore.